The range/bearing audit test sources, and the related view, helper and test files, do not match what the project's code formatter produces. Running the formatter rewrites many lines: short one-line function bodies, data-table rows that chain several string literals, and a few long expressions. That churn buries real changes in reviews and would fail any format check. The code should be brought to the formatter's layout across these files in one pass. Nothing about what the tests check or how the views behave may change.

Today the audit test file puts small helpers such as raw_dist and clst_dist on one line, body included, while raw_angle, the helper right after them, is already spread over several lines. The data functions for the refresh field, the field-at-start check and the series look build each QTest::newRow on one line. Those rows chain a tag, a typed string, a shown string and an integer, or an index, a name, a size, two colour strings and a chart number. One row in the axis-top table, "1000, 0 and negative stay", is wrapped by hand with its last value on a dangling line.

The cause is layout, not logic. The formatter style the project uses (probably clang-format) does not keep function bodies on the definition line. It also breaks a stream chain between two string literals that sit next to each other, which is why "" << "100" and "#2563eb" << "#1e40af" get split. And it prefers to move a long row's whole stream expression onto the next line instead of breaking partway through. The sibling files show the same patterns: the destructor and show() in both view classes, note_r, the one-line helpers in the shared test header, the kCharts table, and the make_scatter call. So this is the formatter being applied consistently, not one file drifting.

I could wrap the data tables in format-off markers so the rows stay on one line and read like tables. The split rows are admittedly a little uglier to scan. But markers spread, every new table would need them, and the goal is for the formatter's output to be the code as written. So I accept its output everywhere, including the awkward breaks between adjacent literals. I also do all the affected files together, the audit view, the plain range/bearing view, the shared test header and both test files, so the tree settles in one pass and no later change carries stray reformatting.

The main risk is silently changing a value while lines move. Each row must keep its tag, its column order and its values. That covers "too long positive" with its long digit string, "blanks around kept" with its leading and trailing spaces inside the literals, and the colour pairs that must still match the styles in kCharts: #2563eb/#1e40af, #f59e0b/#b45309, #10b981/#047857 and #ef4444/#991b1b. The comment naming the chart order D1, A1, D2, A2 has to stay on the addColumn line for "chart". Whitespace inside string literals is the one place where a reflow could do harm, so I check those literals by eye.

Nothing else has to change in behaviour. The view's handle_rangeBearing computes n_r with the same std::min over allowed_raw, the raw count and 3, only joined onto one line. The make_scatter call keeps the same arguments in the same order. The form-editing helper in the test header builds the same replacement string.

No new test is needed. The existing data-driven tests should run the same rows under the same tags and give the same results before and after. A quick check is to compare the list of row names and data values the test binaries report against what they reported before. If the project has a format check, running it on these files should now report nothing to rewrite, and that is the lasting guard against drift coming back.